Looking up a method by name and calling it both get slower than they should as a data type gains methods or a method gains parameters. Both walk the packed method and parameter records again and again, and a count parameter that refers to another parameter adds one more lookup. Large interfaces pay for this on every call. I want finding a method and preparing its parameters to cost one pass over the records. Results must not change: same method found, same layout, same errors, same checks.

In LnkFindMethod, each index is passed to type->Method(i) on its own. In LnkInvokeMethod, m.Param(i) is called in the layout loop, again as m.Param(k - 1) for a count-from parameter, and twice more when the outputs are trimmed. The records are variable length and each starts with its own length. So reaching record i probably means stepping over every record before it. That makes method lookup and invocation quadratic in the number of records, plus extra walks for count references. I still need to confirm how Method and Param are written, but the packed layout strongly suggests this.

The fix is to walk each list once. In LnkFindMethod I start at Method(0) and advance by lnkrec::U32(p, 0) each step. In LnkInvokeMethod I do one walk up front and store each parameter's record pointer in its Arg. Every later use then reads args[i].record, including the count parameter args[k - 1].record, which can be earlier or later than i. For that reason the pointers must all be filled in before the layout loop starts, not while it runs. The record lengths were checked at install, so trusting them here adds no new checking. A cursor in the layout loop would not do, because the count lookup and the output pass need random access.

One trap is the layout loop's reset with a = Arg{}. It would wipe out the stored pointer. So the reset has to keep q.p in the new record field and zero the rest in order. The field goes first in Arg, and I have to list the other fields in their declared order in the initializer.

Edge cases: when count or n is zero, the start pointer stays nullptr and the loop body never runs, so nothing is read. After the last record, the step still reads that record's length and moves the pointer one past the end. That pointer is never read, which is fine since the last record is a real one. In the output pass, k comes from q.CountParam() - 1. The layout loop has already checked it, returning InvalidParam for 0, anything above n, or a parameter that counts itself. So indexing args[k] is still within bounds. The blocks that hold args must have room for n entries before the fill loop runs, and they already must for the layout loop.

Tests should check that lookup still finds the first and the last method of a type with several methods, and returns nullptr for an unknown name and for a type with none. For invoking, they should cover a method with no parameters. They should also cover count-from parameters that refer to both an earlier input and a later parameter, and an output whose count comes from an output. The trimmed output lengths and the error codes should match what they are today. A method with many parameters of mixed sizes would catch any step or index slip.